Under a dark desktop theme, the parts of our windows that draw their own light background become hard to use. These are the number-format frame, with its caption and options, and the help text. The theme's white text lands on that light background at roughly 1.1:1 contrast, and the option marks turn dark on orange. Those parts should look exactly as they do under the light theme, whatever palette the user runs. That keeps them readable, and it keeps them matching the golden images we already check.

The dark-theme check today lives in a `DarkThemeFixture` and loops over the Fusion and Windows styles. For each style it sets a `QPalette` built from a dark grey and grabs each window. It then measures WCAG contrast between each region's most common colour and the pixel that stands out most. The regions are the group box's title strip, each radio button's contents rect and the help text's viewport. It asks for at least 4.5:1, and it requires the two radio indicators to differ by more than 8 pixels. That is a weaker promise than the one we want to make. A caption could pass 4.5:1 and still look nothing like the light version, and the radio marks only have to look different from each other, not right.

The fault is in the widgets, not the test. These layouts paint a fixed light background but take their text and indicator colours from the application palette. A dark palette therefore puts white text on white-ish ground and draws the marks dark on orange. The fix probably belongs in the layout code: the frame and the help text should carry their own palette instead of inheriting the theme's. That code still needs a look. The test's job is to state the outcome precisely.

So I am replacing the contrast heuristic with a pixel-exact comparison against the golden images that `EveryWindowLooksAsItsGoldenImage` already uses. With the dark palette set, I grab each window and load the matching golden image from `TAVO_GOLDEN_DIR` using the lower-cased name. I convert both images to `Format_RGB32` so the pixel formats cannot differ. Then I walk the window's child widgets, keeping each `QGroupBox` and the viewport of each `QPlainTextEdit`. I map each one's origin into window coordinates and expect `DifferingPixels` to return 0 over that rect. Failures are tagged with the window name and the object name.

I am dropping the loop over styles on purpose. The golden images were rendered under the default style, so an exact comparison only means something there. Keeping Windows in the loop would fail for reasons that have nothing to do with the palette. This also removes the need for `QStyleFactory` and for the fixture that reset the style afterwards. The luminance and contrast helpers, and the `cmath`, `QRadioButton` and `QStyleOptionButton` includes, become dead and go too.

Resetting the palette still matters, though. Otherwise a dark palette left behind would poison every later test that compares against the golden images. I am moving `QApplication::setPalette(QApplication::style()->standardPalette())` into `LookFixture::TearDown`, after the app is reset and deletes are flushed, so every look test starts from the standard palette. One edge case is that only these specific parts are compared, not the whole window. The rest of the window is expected to follow the dark theme and will rightly differ from the light golden image. Another is that `reference->unload()` and `FlushDeletes()` must stay inside the per-window loop so each window is torn down before the next opens.

What the test should pin down, then, is that under a dark palette the frame (caption, options and marks) and the help text viewport are pixel-identical to their light-theme rendering. That is the user-visible promise.